The game-data builder can write pages, entries, texture groups and embedded images from a text description, but it cannot write sprites at all. Authors need to describe sprites with "sprite NAME ... end" blocks and get a SPRT chunk written. Collision masks should be computable from the frames' actual page pixels rather than always typed by hand, because hand-typed masks drift out of step with the art.

Sprite layout takes a callback, pagePixels, which gives the RGBA of a TPAG entry's frame so that masks built from the page can treat alpha above 0 as solid. The texture side has to supply those pixels. Each GameTexturePage holds its PNG bytes in data, and each GameTextureEntry gives a source rectangle (x, y, w, h), an offset (xOffset, yOffset) and a frame size (frameWidth, frameHeight). I want one function that decodes the page with libpng's simplified API into RGBA and then copies the entry's rectangle into a zeroed frame-sized buffer at its offsets. The builder's callback wraps it. I decode the page on every call and keep no cache. That is simpler, and the extra cost is probably small next to the rest of the build.

The edge cases are these. An entry index out of range, a page index out of range, empty data, or a PNG that fails to decode all return an empty vector, and the header says empty means unknown. A pixel is skipped when its source coordinate lies at or past the page's width or height, or when its target falls outside the frame, so a bad rectangle leaves transparent pixels instead of reading or writing out of bounds. A test should build a small PNG page and an entry with a nonzero offset, then check the frame's size, that padding is transparent and that the copied pixels are placed correctly. It should also check that a bad entry index returns empty.